The installer's entry point sets up COM, GDI+ and the client info, then stops. Steps 6 to 13 exist only as comments, so no window ever appears and the program exits straight away. It should bring up the installer window: hand the module instance to the UI framework, load the embedded skin, create, centre and show the window, and run the message loop until the window closes. Tear-down must then run in reverse order, and a failed window creation must be logged.

Today RunInstaller opens ComSession and GdiplusSession and calls ClientInfo::Instance().Collect(). After that it only has placeholder comments and returns 0. I want each step owned by a local object, so that destruction runs in reverse order of creation. The order is: SetResourceInstance with the instance, which means the parameter now needs a name; then a WinHostScope that keeps the user32 host alive while GDI+ is still up; then the CWebInstWnd object; then registering skin::EmbeddedPackage. Create builds the control tree and starts the machine check. If it succeeds, I centre the window, show it and run SkinManager::MessageLoop on DefaultWindowHost. The loop ends because OnFinalMessage posts quit. If Create fails, I log a PLOG_ERROR and skip the loop. Either way, ReleaseResourcePackage runs explicitly before the window, host, GDI+ and COM leave scope. The return value stays 0 in both branches.

The window class is inside namespace installer, and its log records should carry the label "CWebInstWnd::Function". So I move the class out of that namespace, qualify installer::WindowSettings where it is used, and drop the namespace wrappers in the implementation files. That also lets this file write plain CWebInstWnd. A test should check the teardown order: the package is released before the window is destroyed, and the host outlives the window. It should also check that a failed Create logs the error and returns without entering the message loop.